When another program holds the auction book's write lock too long, or the book's file or folder cannot be written, or the disk is full, every failure comes back as a generic "Other" error. Callers need to tell these cases apart and show people a plain reason.

Today DbErrorCode has NotADatabase, Syntax, NoCurrentRow, ReadOnly among others, and a catch-all Other. DbError carries only that code and a raw message from from_sql. The book is moving to a write-ahead log, and the outermost Transaction now takes the write lock up front with BEGIN IMMEDIATE. That makes a lock held past the busy time-out an expected failure rather than a freak one, and a test already expects DbErrorCode::Busy. So I'm adding three codes: Busy, ReadOnlyFile and DiskFull. ReadOnlyFile is kept apart from the existing ReadOnly, which is about record sets with no single table behind them.

from_sql will have to map the driver's native error codes onto these three. That mapping lives in the implementation and still needs checking against what the Qt SQLite driver actually reports, probably in nativeErrorCode. I'm also adding cause(), which returns a short human phrase such as "the disk is full" for a dialog's second line, and "" for everything else. That way the boxes keep their own wording and no raw message leaks into them. Tests should pin down Busy when a lock is held longer than the time-out, and an empty cause() for unmapped errors.